The ScopedPDU encoder and decoder treat the Report-PDU as a special case. They rewrite its tag to a Response on the way into the community-message codec and rewrite it back afterwards. This puts PDU-type knowledge into what should be a thin framing layer, and it gives two places that decide which PDU types exist. The ScopedPDU codec should carry the PDU tag through unchanged and leave type handling entirely to the message codec. The header should stop promising a Report-specific result.

EncodeScopedPdu builds a community-style message from the caller's PDU with version 2c and an empty community, then keeps only the PDU portion. For PDU_REPORT it first sets framed.pduType to PDU_RESPONSE. After copying the content it overwrites the leading tag byte with pdu.pduType. DecodeScopedPdu does the mirror image. It wraps the PDU bytes behind kCommunityFrame, patches an 0xA8 tag to PDU_RESPONSE, calls DecodeMessage, and then resets pdu.pduType to PDU_REPORT. The whole detour exists only because this layer assumes the message codec cannot take a Report tag.

I want this layer to stop knowing about PDU types. Once framed.pduType is simply pdu.pduType, the encoded tag already equals pdu.pduType, so the later tag overwrite adds nothing. The decoder can copy the bytes and return DecodeMessage's result directly. The other option the code suggests is to keep the remap and widen it to more PDU types. That would keep two competing type tables, so I am dropping it. A Report now reaches EncodeMessage and DecodeMessage with its own tag. I still need to check whether they accept or reject it, so the behaviour is a deliberate choice rather than an accident.

PDU_REPORT and its comment leave the header. The DecodeScopedPdu comment loses its Report sentence. I need to search the project for any remaining use of PDU_REPORT, or anything that expects a Report from this decoder. A test should round-trip Get and Response PDUs through EncodeScopedPdu and DecodeScopedPdu, checking that the type, request fields and bindings survive. It should also check that the first PDU byte in the encoded output equals pduType. Finally it should pin down what decoding an 0xA8-tagged ScopedPDU now returns.